There are two copies of the code that builds a bottom-up 24-bit DIB block with only the row padding cleared. One is a file-local helper in the screen-grab code, and the other is inline in the YUV decoder. One shared, exported way to allocate such a block is wanted so the copies stop drifting apart.

The grab code has a static helper, NewDib24. It writes a BITMAPINFOHEADER for a 24-bit BI_RGB image and rounds the stride up to four bytes. It allocates a movable global block and zeroes only the padding bytes after each row's w*3 pixel bytes. CDibDecoder::Decode repeats the same header-building by hand, then memsets each row's padding inside its YuvRow loop. Both callers write every pixel byte themselves, so they avoid Create24Bits, which clears the whole image. I move the helper into this DIB file next to PaletteSize and FindDIBBits, and declare it AFX_EXT_CLASS in the header. The header needs <cstddef> for std::size_t.

Decode then calls NewDib24 and keeps its own size checks against kMaxPixels and MaxDibBytes before the call. Its per-row memset goes away. I keep Decode using its own outRow and dib->GetBits() after Create, rather than the returned pointer, because that pointer comes from a lock that has since been released. The stride formula should match DibRowBytes(width, 24), but that still needs a look. A test should check that padding bytes are zero for odd widths, for example w=1 and w=3, and that the block holds exactly header plus stride*h bytes.